In the "create a few marks" dialog, a prefix typed with a blank at its start (such as " М") hides the clash with marks that already exist. The file stores names without blanks at their ends, so the existing-mark check should compare those stored names and warn about the clash.

In edMarksPrefixChange the dialog builds FNames as the raw prefix from edMarksPrefix joined to each number. It does this both for single tokens and for each number of a range. A prefix of " М" gives " М1". Later, the check for existing marks compares that against the stored "М1" and finds no match. The stored names lack the blanks, probably because the saving code trims them. So the user gets no warning about marks that already exist.

I will trim each name the same way it will be stored. I'll use TrimControls on prefix plus number, and put this in one small lambda so the single-token path and the range path cannot drift apart. Trimming the whole name, not just the prefix, also covers blanks that come from the token side.

The addMarks test needs a prefix column. A row with " М" and "1-3" should warn about М1, М2 and М3 and leave the marks list unchanged.